The tests for the FTP listing parser lean on internals. One case checks that the line splitter keeps the last line. Another checks that parseMlsd returns nothing for MLSD lines that are not entries: "type=cdir", "type=pdir", a line with no type, and plain nonsense. The line splitter should stop being part of the parser's tested surface. Behaviour should be pinned through full listings instead, including how line endings are split and which MLSD lines yield no entry. The suite should keep passing, cover the same behaviour, and stay readable.

The parser test class has a dedicated test, splitLinesKeepsTheLastOne. It calls FtpListParser::splitLines directly on "a\r\nb\n\r\nc" and on an empty array, and expects three lines and none. The MLSD table test feeds single lines to parseMlsd. Besides real file and symlink entries, it checks four non-entries that should come back empty: current dir, parent dir, missing type, and garbage. Both tests bind to how the parser works inside, not to what a caller gets from a whole listing.

I'm dropping the direct splitLines test. The splitter is probably going private or being folded into the listing path, so the test can't keep calling it. Mixed CRLF and LF endings, blank lines and a final line without a terminator still have to be pinned. I'll check that the multi-line listing tests, probably severalLines, feed input with those shapes. If they don't, I'll add such a case there so the behaviour doesn't go untested.

I'm moving the non-entry MLSD cases out of the per-line table for the same reason. They belong where a complete listing is parsed. That test can check that cdir, pdir, typeless and nonsense lines simply don't appear in the resulting entry list. I'll leave a short comment at the end of the table pointing to severalLines, so a reader knows where that coverage lives. The real entries stay in the table: a TAB before the name, a negative size, and both symlink forms. While in the data function I'm also reflowing the "mvs members" row to match the neighbouring rows' layout. Its expected rows stay the same: PROG02 with its timestamp, and LOADMOD with none. I need to confirm severalLines actually asserts the non-entries are skipped before relying on it.